When a session file already exists before a run, for example one made with touch under the usual umask so everyone can read it, qvr writes the live session id into it and leaves its mode as it was. If the session file path is a symbolic link, qvr follows it: it reads whatever file the link names as a session id and sends it to the server, or writes over it. A dangling link makes qvr create the file it points to. The session file should always end up readable and writable by its owner alone (0600). A path that is a link should be refused with an error, before anything is sent or written.

Today the only check on the session file's mode is in CachedResultsAcrossRunsOfOneSession. It stats a session file that the run itself created and expects 0600 after masking with 0777. That covers a fresh file. It probably holds because the file is created with mode 0600. Nothing pins down a file that was already there. My guess is that the writer opens an existing path and truncates it, and an open never changes the mode of a file that already exists. So a 0644 or 0666 file keeps that mode while it holds a live id. The reader and writer also seem to use the path as given, so a link is followed both ways.

I want two behaviours. First, after any successful run that touches the session file, the file is 0600 whatever its mode was. Second, a path that is itself a symbolic link makes the run fail with exit status 2 and the message "<path> is a symbolic link; a session file must be a file of its own". That check has to happen before the session id is read, so the server sees no request at all.

The code offers the easy route of a chmod by path after writing, but that goes through a link and would change the target's mode. Setting the mode only at creation leaves existing files as they are. So I plan an lstat check on the path before reading, and an open with O_NOFOLLOW when reading and writing so that a link swapped in between does not get through. After opening for writing, an fchmod on the descriptor fixes the mode of the file that was actually opened. Rejecting links up front, instead of quietly replacing the link with a regular file, is what the error text asks for: the user learns that the path is wrong.

Edge cases include an empty file that is already there, which must be treated as having no session rather than as an error. There are modes looser than 0600 in several shapes (0644, 0666, 0640), and one that is already 0600, where nothing should change. A dangling link is its own case. Its target does not exist, so an existence check that follows links would miss it, and writing through it would create the named file. The lstat check catches both kinds of link.

For the tests I add a ModeOf helper that masks with 07777 instead of 0777, so stray setuid, setgid or sticky bits also count as a failure. When stat fails it returns 07777, which can never equal 0600. The existing test switches to the helper. The new test loops over the four modes and expects success, 0600 and content ending in a newline each time. It then makes a 0644 target containing "abc\n" and a link to it. It checks the exact failure, that Server.Log() is unchanged, and that the target's contents and mode are untouched. Last, it checks that a dangling link fails the same way and that lstat still finds nothing at the path the link names. symlink needs unistd.h in the test.

Outside the test, the session file code and the place where the error is reported with status 2 have to change. The help text or docs that describe --session-file probably need a look too.